The rectification tests spell out the facade's true reference-plane-to-image transformation in two places. One test builds the eight direct parameters by hand from the facade's fields. The other types out a second copy with literal numbers, so its "truth" can drift from the facade it is meant to describe. That test also checks pixels with a long hand-written counting loop. I want a single source for the facade's direct transformation that both tests use, and a shorter pixel check, so that the tests stay correct when the facade changes and are easier to read.

Today the `Facade` struct holds the vanishing points `vh` and `vv`, the origin `c`, and the weights `a` and `b`, and it can map a facade point to the image through `Image`. It does not describe its own projective transformation. So `ClickedEdgesGiveTheFacadeUpToAxisScales` builds an eight-element `expected` array from those fields, dividing X and Y by 10 because the reference square is one facade unit. `SquareOnFacadeIsRectifiedByItsTrueTransformation` does the same job a second time. It sets `a = b = 1/159` and types in numbers such as 64100, -1000, 900 and -63400. Those literals are probably the facade that test renders, expanded by hand, but nothing ties them to it. If someone edits the facade, the truth silently stops matching.

The natural home for this knowledge is the facade itself. I'll give `Facade` a method that returns the `Projective` for the reference plane in the same parameter order the first test already uses: a·vh/10, b·vv/10, c, a/10, b/10. The first test then takes `.p` from it as a `std::array<long double, 8>`, and the second passes it straight into `ResampleGeometry`. Before I delete the literals, I need to confirm that the `f` in the second test really carries the values those literals encode, perhaps by aggregate-initializing it with other vanishing points and weights. If it doesn't, the rectified comparison will fail, and that failure would point at a problem with the refactor rather than a real mismatch. I prefer a method over a free function that takes a `Facade`, because it sits right next to `Image`, which uses the same formula.

The repeated `TextToReal(x->text().toStdString())` calls on `Edit5` and `Edit8` are noisy. I'll add a small file-local helper that takes a `QLineEdit` and returns a `long double`. It is simple enough that it needs no test of its own.

For the pixel check, the current loop counts pixels whose RGB differ after masking with 0xFFFFFF, then reports the count and the size. Replacing it with `AdoptRaster(std::move(truth)) == CleanRectified` is much shorter. However, `QImage::operator==` compares the size, the format and the full pixel values, alpha included. It only stays equivalent if `AdoptRaster` produces the same format as the rectified window's image and the alpha channels agree. I need to check that before relying on it, or the assertion will fail for reasons that have nothing to do with geometry. I also lose the differing-pixel count in the failure message. I accept that, because the expectation is exact equality anyway. I'll rename the local `Raster` from `expected` to `truth` now that the old `Projective truth` is gone.

The tests should pin down two things. The clicked-edge result must match `Facade::Direct()` to the same printed precision as before. The rectified output must equal, pixel for pixel, a nearest-neighbour resample driven by that same transformation. Both tests then depend on one definition of the facade's geometry.